The byte buffer's source pulls in the data-vector header just to define the two block transfers that read and write a vector's values, so the low-level buffer layer depends on the vector layer above it. The vector layer should build on the buffer, not the reverse. At the same time, the same swap-or-copy logic for vector values is repeated in the buffer's read and write and in the vector's binary value reader. The transfers should behave exactly as before: same results, errors and offset advance.

Today `IOBuffer::write(DataVector const&)` and `IOBuffer::read(DataVector&)` sit in the buffer's own source. Each computes the byte count with `getElementsSizeInBytes(size())` and returns `kErrBufferExhausted` when `isSpaceAvailable` fails. For a nonzero count it either calls `byteSwapCopy` with the component width from `componentSizeOf(getDataType().getType())` or does a plain `memcpy`, then bumps `m_offset` directly. `DataVector::readBinaryValues` repeats the same swap-or-memcpy branch after inflating into its scratch buffer. Because of this, the buffer source needs the DataVector header, which inverts the layering.

I plan to move both member definitions into the vector's binary-form source, which already includes the buffer and the byte-swap helpers. They stay `IOBuffer` members, so the header declarations don't change. I'll only add a comment there explaining where the definitions live. Outside the buffer's own source I'd rather not touch `m_data` and `m_offset`, so the moved code uses `getCurPtr()`, `getSwap()`, `tell()` and `seek()`. Its result becomes `seek(tell() + n)`. That is probably `kSuccess` after the space check has passed, but I should confirm that `seek` reports success the same way and is callable on a const buffer, as `readBinaryValues` already assumes. One small anonymous-namespace helper that copies or swaps, plus one that gets the component width, replaces all three copies of the branch. The source and destination never overlap, so `memcpy` stays valid.

Edge cases stay as they are: a zero-length vector returns `kSuccess` without touching the offset, and the space check still runs first. Tests should round-trip vectors of multi-byte component types with swap on and off, check that the offset advances by exactly the byte count, and cover an empty vector and a buffer too small to hold the values. They should also confirm that compressed reads through `readBinaryValues` still swap correctly.